Looking up the schedules that belong to a script function or a script target is slow today. Every lookup walks every entry, and removing a schedule searches every list for it. Games with many scheduled callbacks pay for this on each schedule and unschedule. I want these lookups and removals to stay cheap as the number of schedules grows. Results and their order must stay correct in three cases: after the garbage collector moves the objects, when a callback unschedules and reschedules itself, and when a node is freed partway through being scheduled.

Right now the two tables, one keyed by callback function and one keyed by target object, are vectors of lists. Each list holds a PersistentRootedObject key and a vector of wrappers. findList compares the key against every list in turn. leave is worse: it walks every list and does a std::find in each to locate the wrapper, then drops the list once it is empty. The comment explains why it was built this way. The collector moves objects, so raw addresses cannot serve as hash keys. The result is a linear cost on every enter, lookup and leave.

I don't need the address to hash, only a value that survives moves. js::MovableCellHasher gives a stable hash for a cell, so I can key an unordered_map on that hash. Each bucket is a std::list of wrappers in order of entry. Inside a bucket I still compare each wrapper's current key pointer for identity, because different objects can share a hash. Each wrapper records where it was entered: the hash, the list iterator, and a flag saying it is entered. With that record, leave is a direct erase rather than a search. I considered the other route the code hints at, a rooted GC-aware hash map that is rekeyed on moves. It would tie the table to collector tracing and keep its own roots. The stable hash avoids that. I can also drop the PersistentRootedObject keys if the wrappers entered under a key keep it alive, which is the arrangement I intend. I still need to confirm that each wrapper really roots its target and its function.

There are some edge cases. find must not assign a hash to an object that has never had one. It checks hasHash first and returns nothing if there is none, since no wrapper can be listed under such an object. A null key also returns nothing. leave must do nothing for a wrapper that never got entered, or was already removed. That is what the entered flag is for, and it matters for wrappers whose scheduling stops partway. A std::list keeps iterators valid when other entries are erased, and it keeps entry order, so a wrapper that leaves and enters again goes to the back.

Other things have to change along with this. The wrapper class needs the place record for each of the two indexes, plus member accessors returning the function and the target. The index calls these through a pointer to member. Every place that entered or left the old tables has to move over to the new calls. The old `<memory>` include can go in favour of `<unordered_map>`.

The tests should pin down the cases that could break under this scheme. First, after a full shrinking GC with PrepareForFullGC and NonIncrementalGC, the object must have moved, which I check by comparing addresses only. Lookup by target must still find one schedule, and lookup by function must find both. Unscheduling must still stop the callback. Second, a schedule removed and added again inside its own callback must keep firing every frame. I want to cover scheduleUpdate, node.schedule and scheduleCallbackForTarget here. The case where a callback calls scheduleOnce on itself should still fire only once, because the scheduler drops a one-shot timer after it returns. This exercises leave and enter while the wrapper is in use. Third, if the `update` getter removes the node from its parent and so frees it, scheduleUpdate must schedule nothing. No calls to g may follow, the node must read as an invalid native object, and nothing may stay listed under g.

That last test guards against the index holding a wrapper that never finished entering, or holding a stale one. The entered flag and the leave check are what should make it pass.